Ringtone conversion depends on hidden shared state. Every converter reads where to write from a global "last output path". The melody-mail types quietly repoint that global to their MFi file so the panel plays the right thing. Multi-track MFi reads the currently selected handset from the UI. The dispatcher also rewrites the caller's source path during the pre-passes. This makes conversions hard to test in isolation and easy to break by accident. I want each conversion to be given its source, target, format, voice setting and handset explicitly. It should report back whether it wrote anything and which file should be played.

Right now OutputDispatcher::ConvertToOutputFormat takes a mutable path, an adjustVoice flag and an output type. It looks up the format row and hands the path to RunConverter. The pitch-bend and 16-channel pre-passes rewrite that path in place, so the caller's string ends up naming the pre-pass file. None of the drivers receives a target. CopyAndWatermark, Export and the SaveImage helper in the drivers all fetch LastOutputPath.Get(). ConvertToMultiMfi is passed GetSelectedTerminalId() at the call site.

ConvertToMelodyMail is the worst case. It stashes the current LastOutputPath as the text target, points the global at mmail.mld in the output folder, and runs ConvertToMfi, which writes there because of the global. It then encodes the text and leaves the global pointing at the MFi file, so whoever plays the result afterwards picks it up. That is a side channel that only works because everything shares one variable.

I'd rather bundle the inputs into one request value: source, target, format, adjustVoice, the handset id, and for melody mail a text target. Each driver then takes just that value. The alternative the code invites is to keep adding parameters: a target string here, a terminal id there, a second path for melody mail. The driver signatures already vary in arity (ConvertToMa1 takes no adjustVoice, ConvertToMultiMfi takes a terminal id), so one shape for all of them is cleaner. Saving and restoring the global around each call would keep the coupling and the untestability.

For the result, the dispatcher returns an outcome instead of an int. It holds the written flag and the file to play, which defaults to the request's target. ConvertToMelodyMail copies the request, retargets the copy at mmail.mld, sets textTarget to the original target, and records the MFi path as the outcome's resultFile. That value is set before the conversion runs, as the global was before, so a failed melody-mail conversion still names mmail.mld. EncodeMelodyMailText needs both paths now, since it can no longer find the MFi file through the global. Its definition needs updating, and so do SaveImage and the SingleJob/MultiJob structs, which must carry the target down to where the image is saved.

The dispatcher works on a copy of the request, so the pre-passes change only the copy's source. Downstream behaviour stays the same: SmfCopy still copies the pre-passed source, and RemovePitchPassFile still gets the pre-passed path. The difference is that the caller's string is no longer rewritten. Any caller that relied on seeing the pre-pass file afterwards needs a look. An early refusal from CheckMidiInputFile returns an outcome with written 0 and the target as resultFile. The rules for keeping the pre-pass files are unchanged: SmfCopy always keeps them, and a failure keeps them unless the format's cleanUpAfterFailure is set. All callers of ConvertToOutputFormat must be updated to build a request and read the outcome, probably setting LastOutputPath themselves from resultFile if the panel still uses it.

Tests should call each driver with an explicit scratch target and check that the file lands there without touching any global. For the dispatcher, they should pin down that resultFile equals the target for ordinary types and is mmail.mld in the output folder for melody mail. They should also check that the text is written at the original target, that the request's source is unchanged after the pre-passes, and that multi-track MFi uses the handset id in the request rather than the UI selection.